When a meter is saved from the configuration form, the save writes only the plug-in's own keys. newsmeter's own keys for that meter stay in the profile untouched: include and exclude filters, the maximum age and merged sites. The form never shows them, so a user who saves can easily believe the meter is now fully described by what they just edited. After a save, the user should be told which of these hidden keys the meter still carries.

Today Configure calls setup.Save(meter) and notes where it saved. For an existing meter it then calls NoteSurprises to compare the before and after text, and for a new meter in a listed profile it adds the hint about meters=. Nothing mentions the selection keys that newsmeter keeps for the meter. The save leaves them in place, so the meter can go on filtering or merging in ways the form gives no sign of. I plan to add a small note after the save note. It re-reads the saved profile with ReadProfileFile, indexes it with ProfileIndex, and uses ReadSelectionSettings for the meter's name, so the note reflects what is actually on disk after the save and not what I expect is there. It needs the meter_selection header.

Reusing ReadSelectionSettings keeps one idea of what counts as a selection key, so I don't need a second parser here. I list the key names from the include, exclude and merge lists, then maxAge if it is present, separated by commas. When there are none, or the file cannot be read, I print nothing. That matters for new meters, which usually have no such keys. A test should save a meter whose section holds filters and a maximum age and expect the note to name those keys. It should also save a meter without them and expect no note.